The host-name collection code keeps its own small wrapper for memory that must be released with free on every exit path. The project already has a common way to own malloc'd memory, so this local wrapper is duplicated code that readers must learn and maintain. A host buffer size constant also sits in the file and no longer appears to be used. I want the host-name slots and the hostlist pointer array to use the project's standard owning pointer for free-released memory, and the stale constant gone. Behaviour must stay exactly the same, including the agreement across ranks when an allocation fails.

Today the file defines `heap_block`, a non-copyable struct holding a `void *` that it passes to `std::free` in its destructor. It is used twice. `host_names::slots` holds the calloc'd block of fixed-width name slots that `exchange_host_names` fills with `PMPI_Allgather` and then sorts in place with `sort_distinct`. `record_hostlist` holds a malloc'd array of `const char *` that it hands to `mekal_namevalue`. Both uses only need "free this on scope exit", which a `std::unique_ptr` with a deleter that calls `std::free` already does. Keeping a bespoke type for this adds nothing.

My plan is to switch both sites to `std::unique_ptr<void, free_deleter>` and add `<memory>`. A `void` element type works here because a custom deleter is supplied, and `default_delete` is never instantiated. I am not defining `free_deleter` in this file, so I need to confirm that a shared header, probably `mekal.h` or the collect header, defines it as a type whose call operator frees a `void *`. If it does not, I add it there rather than locally. Otherwise I would just be replacing one local helper with another. Plain `free` as a function-pointer deleter would also work, but it makes the pointer larger and each declaration noisier. The shared functor type is the cleaner choice.

The call sites change mechanically. Assignment becomes `reset(...)`. Reads of `.pointer` become `.get()`. The null checks compare the smart pointer with `nullptr`. The control flow in `exchange_host_names` must not change. Each rank still computes `allocated`, and all ranks still take the `MPI_MIN` allreduce before any rank bails out, so one rank's failed calloc makes every rank return -1 together instead of hanging in the allgather. In `record_hostlist`, a null result from malloc still returns -1. That includes the case where `names.distinct` is zero and malloc(0) returns null, which behaves the same as it does now. One side effect is that `host_names` becomes movable where it was not movable before. That is harmless, and nothing should rely on the old restriction.

`kHostBufferSize` has a comment saying it is the size the host-name collectors ask for. I need to search the file for remaining references before I remove it. If the buffer size is still needed elsewhere, it should live with the code that uses it.

The existing MPI tests for the host count and host list should still pass unchanged. Beyond that, a test should check that the hostlist output is identical across several ranks that share hosts: sorted, with duplicates removed. Ideally a test also forces the slot allocation to fail on one rank and checks that every rank returns -1 without deadlock. Running the allocation-failure and early-return paths under a leak checker would confirm that both blocks are still freed on every exit.